A roster datafile records only the first day of each duty's date columns, so anyone reading it later cannot know when each column's period ended. The datafile should also keep each column's last day, and templates made before this existed must still produce complete datafiles.

Right now writeDatafile fills the header table, giving each duty's row the first day of every column as ISO text, and then fills storeage. Nothing keeps the last day of a column. A column can cover more than one day, so its end cannot be rebuilt from the next column's start. I don't want to widen the header, because its date ordinals are tied to storeage's cells by static_asserts. A separate periods table works better: one row per duty and column, holding DutyName, Col (counted from 1), From and To. It is an optional table in the roster layout.

Older templates lack that table, so before writing I call addMissingTables on the datafile. I still need to check that this only ever adds tables and never changes existing ones. I loop over columns until the first null start or kColumnLimit, the same limit the header uses. From is parsed back from the ISO start text, and To comes from the new ends array on HeaderRow. The reader has to tolerate a datafile with no periods table. It should skip rows whose duty or column is unknown, and reject a To value that is not a date. Tests should check the periods rows in key order, including when periods are entered out of start order, and that an old template without the table still produces one.